Saving over a file that has more than one name, which is written in place, reads the whole old file into memory first. A huge file, such as a sparse one of a terabyte, makes that allocation fail, and the exception escapes instead of being reported as a failed write. A refused space reservation can also leave blocks behind past the end of the file. The write should need memory only in proportion to the new text. A failure part-way should leave the old length and the old bytes under every name. A refusal should give back any room it took.

Today WriteInPlace checks that the open file is still the regular file it stat'ed. It asks g_reserveFileSpace for room for the new text, then calls ReadWhole(fd, now.st_size), which allocates a string of the file's full size and preads all of it. It then writes the new data and cuts to data.size(). If that fails, Restore puts the saved text back and cuts the file to the length of what it wrote back. For an ordinary file this is fine. For a sparse file of a terabyte the string constructor cannot allocate, and a bad_alloc or length_error comes out of a function whose callers expect an errno value. A Save on such a clock file then ends in an exception rather than a message.

The cause is that I keep aside more than I can ever overwrite. The write starts at offset 0 and covers data.size() bytes, and the cut comes after it. Until the cut succeeds, nothing past min(st_size, data.size()) has been touched. So I read only that prefix, and I rename the reader to ReadStart, taking a size_t count. Restore then needs the old length separately, because the bytes it puts back no longer equal the whole file. It takes a `size` and cuts to it. When the new text is shorter than the old file, that cut brings the length back. When it is longer, it removes the tail the failed write appended. I also move the read ahead of the reservation, so the kept bytes are taken before anything about the file changes.

I could instead catch the allocation failure and report ENOMEM. Something like that is worth having at the file-command level anyway, and a mapping from exceptions to errno values is appearing alongside this work. But on its own that still refuses to save a file the write could handle perfectly well. Bounding the memory by the new text fixes the cause. A catch only dresses up the symptom.

The reservation has its own gap. ext4 can take blocks and then report ENOSPC, keeping those blocks past the end of the file. Returning the error leaves the file whole in content but larger on disk. Cutting back to now.st_size before returning gives that room back. I ignore the result of that cut, because the refusal is the error worth reporting. One edge case still needs checking: how the code after the write handles a ReadStart that returns nothing. I want a failed read of the prefix to still lead to a clear error and not to a Restore with missing bytes.

For tests, the table of in-place failures gets a case where the new text is shorter than the old and the disk fails with EIO after 4 bytes. That case expects the old text back in full, which checks that the untouched tail and the old length both survive. A sparse 1 TiB file with a hard link pins the memory bound. The test skips when the file system refuses the truncate. There, a write failing after 4 bytes with EIO must leave size 1 TiB and "old text" at the start of the other name. A following write must succeed and leave the new text under both names, still with two links.

For the reservation, I swap g_reserveFileSpace for a hook that really fallocates with FALLOC_FL_KEEP_SIZE and then returns ENOSPC. I then check that the error is ENOSPC, the other name still reads "old text", and st_size and st_blocks match what they were before. A probe first skips the test where fallocate is unsupported. A clock-file test on the same huge sparse setup checks that SaveClocks does not throw and ends either Done with the lines written or Failed with one message box.